Several end-to-end suites that exercise the PostgreSQL backend each build the same fixture by hand. Once per suite they generate a sample SQLite database into a scratch folder. Before each test they copy that file into a fresh schema on the test cluster. Each suite has its own copy of these steps, its own raw static pointer and its own failure messages. Now that a dry run is allowed against a server, more suites are coming that need the same fixture. The generate-and-copy setup should live in one shared place, so every suite prepares its data the same way and reports failures the same way.

Today the suite in this file keeps a heap-allocated `ScratchDir*` named `dir_`. `SetUpTestSuite` news it up, runs the database tool's `sample` command with `--orders` and `--seed 9`, and asserts on the exit code. `TearDownTestSuite` deletes it. `SetUp` then runs the same tool's `copy` command into the `PgTestDatabase` schema and asserts again. The free function `CutRunConverges` repeats that copy for its "whole" reference database, and its assertion prints none of the tool's output. The backends-agreement suite does nearly the same thing with 200 orders and seed 5. In suite setup, the only differences are the folder prefix, the order count and the seed. That duplication is the cause: each new server suite would copy the pattern again, along with the raw pointer and the uneven diagnostics.

I'll move the sample into a small static helper that each suite holds by value. It gets `Make(prefix, orders, seed)` for suite setup, `Remove()` for teardown, and `File()` and `Folder()` accessors. The copy to the server becomes one function that takes the SQLite file, the target `PgTestDatabase` and a working folder. I could hide the `sample`/`copy` command lines behind a fixture base class instead, but the two suites are of different kinds. One is a plain `Test`, the other `TestWithParam<Site>`. The backends suite also copies a modified site file rather than the sample, so a base class would not fit both. A value member plus a free copy function does.

The copy function makes its own gtest assertions on the tool's exit code and output. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed copy still stops `SetUp` or `CutRunConverges` instead of running against an empty schema. For the same reason, `Make` has to record a fatal failure the suite notices, as the old `ASSERT_EQ` in `SetUpTestSuite` did. I'll check how gtest reports that from suite setup. The seed stays a string (`"9"`, `kSeed`) because it is passed straight through as an argument.

Edge cases. `CutRunConverges` still builds the file path as `dir / "sample.db"` from the folder it is given. `File()` should therefore keep naming that same file inside `Folder()`, or the helper should be passed in directly. For now the layout has to match. `Remove()` must be harmless if `Make` failed partway, so teardown after a failed setup doesn't crash. Static destruction order is not a concern as long as `Remove()` does the real cleanup in `TearDownTestSuite`.

After the move, the `QUORVANE_DB_BIN` constant no longer belongs in either test file, and the shared header will own it. Every use of `dir_->Path()` in `RunAndAct`, `RunProgram` and `CutRunConverges` becomes `sample_.Folder()`. In the backends file, `PassCounts` and its `<regex>` include look unused now, so they go too. I'll still grep to confirm. The CMake wiring that defines the binary macro for these targets probably needs checking as well, so the header sees it.

No test should change behaviour. The suites should pass exactly as before, with the same sample sizes and seeds, so the lock-wait, killed-run and server-disconnect scenarios keep their meaning. What I want to see confirmed is that a broken copy now fails with the tool's output in the message, including in `CutRunConverges`, where it used to fail without it.